On the payments register, the shared list-screen test helper that clicks Refresh and expects exactly one fill start fails. A fill there can wait on a date-range read before it starts. The helper should wait for that pending start, so every list screen is tested the same way.

The helper `mulai` clicks `CmdRefresh` and then at once expects the fill spy `isi` to have counted one start. That holds for most list screens. On the payments register, though, a refresh can first read the Faktur span for the date range in steps, and the fill only begins once that read finishes. The same work makes the read span count for that waiting fill even when other copies write meanwhile. So at that moment the count can still be zero while the screen reports `sedangMengisi()`.

I only want to wait when the fill really is pending: zero starts and `sedangMengisi()` true. In that case I use a `test::Tunggu` loop from "tunggu.h" until the spy counts a start, labelled "the fill's start". After that the existing expectation of exactly one start still applies. Waiting in every case would hide a refresh that never fills at all. The search path through `TxtCari` stays unchanged.